When the ECU has no throttle sensor, the throttle rows are hidden but stay enabled and are still checked. Their read values are often outside limits that pin them to 255, so APPLICA fails with a status text naming a row the technician cannot see or edit, and the visible rows cannot be applied. A hidden field left as read should be accepted and written back unchanged. A hidden field changed to a bad value should still be refused.

Today ControlloCampi refuses any field whose text is not numeric or falls outside d.Minimo..d.Massimo. For a field the technician cannot see, it names the row in the status text. The PresenzaTps comment says the hidden rows stay enabled and are checked and written. Without a sensor the limits probably come from the limit rows read as 255, so the idle exit threshold is bounded 255..255, and the ECU's real value fails. That blocks APPLICA for good. Loosening the limits would be wrong, because a value changed by code must still fail. Skipping hidden fields entirely would also be wrong. So I only skip the refusal when the field is not visible, was read, its text is numeric, and its write row keeps raw bytes when unchanged (grezzoSeInvariato). The kept bytes must also have the descriptor's NumByte length, and ValoreInvariato must hold under the row's comparison. Then the bytes go back exactly as read.

I need a helper to find the RigaScrittura covering an element, matching member and index range. I also need a predicate for the hidden-as-read case, and the header comments need updating. Tests should show several things. Idle, cut-off and full-load screens without a sensor must apply with an empty status text and send the read bytes back. Setting a hidden field to another bad value must still turn it red and name its row. The idle test that expects a refusal must now expect the frames.